The struct that describes a clip for the video writer is called ClipSpec, and every caller holds it as a "spec". The name suggests a specification or a test spec, not what it is: the ingredients from which a clip is written, namely size, frame rate, timestamps, pixel format, matrix, range, codec, rotation, key interval and a damaged frame. Please rename it to ClipRecipe throughout, including the writer, the tests and the gallery's synthetic clip, so the code reads as what it does. Written files and test results must not change.

Today writeVideoFile takes a const ClipSpec &spec, and the same spec is passed to every helper: timestampsOf builds the frame stamps from spec.timestamps or spec.frameCount, setUpStream copies size, pixel format, range, colour space, sample aspect, frame rate, key interval and rotation into the encoder and stream, and Writer::convert uses the size, pixel format, colour space and range to set up the swscale context. In the test file, smallClip returns a ClipSpec and openNewClip forwards it. The synthetic clip writer in the gallery fills one in the same way.

Nothing here is broken. The problem is the name. "Spec" reads like a specification the output is checked against, or something to do with a test, while this struct is the list of things the writer should put into a file. "Recipe" says that directly. There is also a small overlap with ffmpeg's own abbreviations: the field colorSpace is compared with AVCOL_SPC_* constants, and "spec" beside "SPC" makes that code harder to read.

I want a real rename, not a typedef that keeps ClipSpec alive as an alias. Keeping both names would leave callers free to mix them, and the point is to have one word for the concept. Since every user of the struct is inside the project and takes it by name, I can change the struct in the header, the declaration of writeVideoFile and its doc comment ("the spec's pixel format" becomes "the recipe's pixel format"), and then every parameter and local that is called spec. I also rename the variable and not only the type. A ClipRecipe called spec would carry the old meaning along.

One comment needs more than a word swap. In convert it says "An unspecified matrix is BT.709 above standard definition". Once the variable is no longer spec, "unspecified" sounds like it is about the recipe, when it really means AVCOL_SPC_UNSPECIFIED, a matrix the file leaves open. I reword it that way. The logic stays the same: BT.709 when colorSpace is BT709, or when it is unspecified and the height is over 576, otherwise BT.601. Because recipe is longer than spec, a few calls such as sws_getCachedContext and sws_setColorspaceDetails get new line breaks. Their arguments and order stay the same. The durations line gets longer, so I check it against the formatter's column limit.

Beyond the writer, the test file changes too. That covers smallClip, openNewClip's declaration and definition, its lambda capture, and the locals in passesEachPixelFormat, seeksToThePictureOnShow and the other data-driven cases that build one. The gallery's writeSyntheticClip also changes. I still need to search the whole project for ClipSpec and for stray "spec" words in comments near these uses, because any I miss will fail to compile or leave a mixed vocabulary behind.

No new test is needed, since behaviour does not change. What has to hold is that the project builds with no remaining reference to ClipSpec, and that the existing player tests still pass unchanged. Those tests check pixel format, matrix, range, size and pattern error after decoding, plus rotation, variable rate and damaged frames. If they pass, the rename has not changed what the writer produces.